Each filter in a PDF filter array currently takes its output budget only from its own input. A stacked chain, such as several run-length stages, can therefore multiply its output far beyond what the stored bytes should allow. The filters of one chain should instead share a single budget, based on the bytes the first budgeted filter reads. A valid chain must still decode in full.

Today every budgeted decoder (Flate, LZW, ASCII85, ASCIIHex, CCITT) keeps its own TovDecodeBudget. The budget books what that decoder consumes, and Produce is refused once output passes what the budget allows. A later stage therefore measures against the already expanded output of the stage before it, and each expanding stage raises the ceiling for the next. Four run-length stages can turn 6 bytes into about 96 MiB. I want the budget to belong to the chain. A shared budget object is made per chain. Each filter that exposes a budget joins it, and only the first one books its reads. Later filters keep calling Consume, but that input must not count toward the allowance. Restart on the first filter has to reset the shared state. Capping the number of filters instead would not help, because even a short chain multiplies.

The unit test should check these points. Later filters' Consume does not raise the allowance. Output is summed across the filters against the first filter's reads, so a second filter producing kDecodeFloor still succeeds, and the budget is exhausted right after. The first filter's Restart clears the chain. At the manager level, a run-length chain stays bounded, a small chain decodes whole, and a large valid ASCII85+Flate chain keeps all its data.